Exporting a large store to CSV spends more time than it should on each line. Every line is appended to the output in several separate pieces: the clock text, the receive time text when that column is on, the block of numbers, and the line end. Most lines have short, ordinary clock texts, so these repeated appends are wasted work. Each line should go into the output in one piece whenever its texts allow it. The output must stay byte for byte the same, including the quoting of texts that hold a separator, quote or line break, and texts of any length.

Right now `appendCsvLine` first calls `appendTextField` for `rtcText`, and for `rxTimeText` when the columns are `WithReceiveTime`. Each of those appends the text and a `;` to `out`. After that it builds the channel numbers in a stack array `line` sized `channelCount * maxFastField`, using `putWholeFields` when the decimal separator is a single character. If that fails, it falls back to a per-value loop. Finally it appends `line` and then `lineEnd` with one more call. So a typical line takes three or four appends to the output string, each with its own capacity check, and this runs once for every record.

The numbers already go through a stack buffer, so I want the texts and the line end to go through it too. For that I split the special-character scan out of `appendTextField` into a predicate, `needsQuotes`. A text may enter the buffer only if it needs no quoting and is no longer than a fixed bound, 64 characters. The bound keeps the array a fixed size: two text fields with their separators, the numbers, and `lineEnd`. A clock text is always well under 64 characters. Quoting inside the buffer would mean sizing for the worst case, where every character is a doubled quote, and that is not worth it for an input that almost never occurs.

The fallback has to stay correct when only one of the two texts qualifies. If `rtcText` is plain but `rxTimeText` is not, the first text has already been copied into `line`. In that case I discard the buffer (`end = line`) and append both texts through `appendTextField`, in order, so the columns never come out swapped. If `rtcText` fails, `rxTimeText` is never tried. The numbers then start at `end`, wherever the texts stopped, rather than at `line`. The per-value slow loop keeps its flush-and-reset behaviour from that starting point. I track its end in a separate `fieldsEnd`, so the line end can be copied into the buffer after it. The buffer has room for `lineEnd` at the end, so a single `out.append(line, fieldsEnd + lineEnd.size())` finishes the line.

The boundary cases matter here. A 64-character text goes through the buffer, while a 65-character text takes the old path, and both must produce the same output. A very long text that needs quoting, such as 300 characters with a `;`, must still come out quoted with its content intact. `needsQuotes` has to give exactly the answer the old inline scan gave, so quoting decisions do not change.

The test for quoted clock texts should add the 64- and 65-character plain cases and the long quoted case. It should also call `appendCsvLine` directly with `WithReceiveTime`, putting the odd text first in the clock field and then in the receive time field with a plain text beside it. That covers the path where the first text is buffered and the second forces the fallback. Every expected line should be the text fields, then `1.00` and zeros with `;` separators, then `\r\n`.